When --port names a device path, the chosen line records only the port object and the default COM number, so nothing later can tell which device the user asked for. Callers need the named path kept with the choice so they can report or show it.

Today ChooseLine on POSIX turns a device-path argument into a FixedPathPort and pairs it with kDefaultPort. The resulting LineChoice then looks exactly like one built for no argument at all: its portNumber says COM2 even though the line is really a path. Any consumer that wants to name the device, whether in a message or in the window, has nothing to go on. I am adding an optional string path to LineChoice beside portNumber rather than replacing the number, because the PortList still needs a COM number to select. The path is extra information and does not stand in for the number. I fill it with path->string() only in the path branch. The no-argument and numeric branches set it to nullopt, and so does the Win32 default branch, since Windows opens ports by number only.

Aggregate initialisation leaves a missing path empty, so the Win32 numeric return compiles unchanged. Consumers of LineChoice probably need a look to decide where to surface the path. Tests should pin down the following. A device-path argument yields that path's string. COMn, a bare number, or no argument yields nullopt. An unparsable argument still yields no choice at all.